The wizard window does not adapt to display scaling. Its title-bar icons are loaded at the system metric sizes, and the menu button's icon is a fixed 16 pixels. Nothing happens when the window moves to a monitor with a different DPI. After such a move, the icons stay at their old size and look blurry or tiny. The embedded pages can also end up out of line with the area they should fill, and the summary page keeps its old layout. The wizard should pick icon sizes for the DPI of its own window and redo all of this when that DPI changes.

Today OnInitDialog loads the big and small application icons through LoadImageW. It sizes them with GetSystemMetrics (SM_CXICON and SM_CYICON, SM_CXSMICON and SM_CYSMICON), which gives the system DPI, not the DPI of this window. It hands both icons to the frame with WM_SETICON and gives the menu button an icon loaded at a hard 16. It then reads the rectangle of IDC_PAGE_FRAME and maps it into client coordinates. It creates the five pages from a local array and places each one over that rectangle. All of this happens once, and OnMessage has no WM_DPICHANGED case. On a per-monitor-aware process the frame can change DPI after start-up, and nothing here responds.

I will split this work into pieces that can run again. LoadFrameIcons reads win::WindowDpi(Handle()) and loads both frame icons with win::LoadIconAtSize, using win::LargeIconSize and win::SmallIconSize for that DPI. It sends them with WM_SETICON and sets the menu button image at the small size. That size also replaces the fixed 16 for the button. PlacePages holds the frame-rectangle logic. It checks page->Handle() rather than the return value of Create, so it works both at start-up and later. A Pages() accessor returning a std::array of the five dialogs replaces the local array, so creation, hiding and placement all use one list.

For WM_DPICHANGED I will reload the frame icons and return FALSE so default processing still runs. The dialog manager moves the frame to the suggested rectangle and lays out its controls again. The pages should then reload their own icons on WM_DPICHANGED_AFTERPARENT; that is in the page code, and I still need to check each page handles it. I will not call PlacePages directly inside the handler, because the position of IDC_PAGE_FRAME may not be final until default handling finishes. Instead I post WM_REFRESH_SUMMARY. When it arrives, PlacePages reads the frame after relayout, and if currentPage_ is kPageSummary, summary_.RefreshSummary(job_) rebuilds the summary at the new scale. A hidden summary page is not refreshed here. Probably it rebuilds itself when shown, but I should check that path.

The shared helpers carry the rest. LoadSizedIcon and the profile page's LoadIconSized now go through win::LoadIconAtSize. ShellSmallIcon takes a size and uses the shell's large icon when asked for more than SM_CXSMICON. The progress and uncompleted dialogs stop using LR_DEFAULTSIZE. The uncompleted dialog keeps its warning icon in a member it owns, since it no longer uses LR_SHARED. List-view column widths and toolbar image lists scale with the window DPI instead of fixed pixel counts.

Some edge cases need care. A page whose Create failed has a null handle, and PlacePages skips it. bigIcon_ and smallIcon_ are owning wrappers, so calling Reset again releases the icons from the previous DPI. I still need to check that menuButton_.SetImage takes ownership, or repeated DPI changes will leak the old button icon. At 96 DPI the small size should come out as 16, so the button looks as it does now on a standard display.

A test should move the wizard between monitors at different scales and check several things. The handles returned by WM_GETICON for ICON_BIG and ICON_SMALL should have the large and small sizes for the new DPI. The menu button image, read back with BM_GETIMAGE, should be the small size. Every page rectangle should equal the mapped IDC_PAGE_FRAME rectangle after the posted message runs. The summary should be rebuilt only when it is the current page. Starting on a high-DPI monitor should give the same sizes as moving there.